The shared test helpers (byte builders, index readers and writers, file helpers, the giflib memory reader, the reference decoder) sit in a namespace called `korvane::test`. That name is too generic. It is easy to confuse with other things called `test`, and it does not say these are support utilities. The helpers should move to `korvane::test_support`, and every test should call them there. While touching these files, the tests should also stop drawing static-analysis complaints about avoidable vector regrowth and about int multiplications widened to sizes. Test behaviour must not change.

In this giflib comparison test, every helper is reached through `test::` or `korvane::test::`: `Bytes`, `GifBytes`, `GiflibMemoryInput`, `GiflibReadMemory`, `ReadIndices`, `WriteIndices`, `NoiseIndices`, `TestPath` and `ReadFile`. The other test files follow the same pattern. Some of them use `using` declarations and others write the name out in full. A namespace called `test` nested under `korvane` is a short, common name. Probably sooner or later it will collide with a symbol or namespace named `test` somewhere else. It also reads as if it held tests rather than the utilities that serve them. `test_support` says what the code is and is unlikely to be taken.

I could keep `test` as an alias of the new namespace so the call sites stay as they are. But that keeps the vague name alive, and both spellings would then exist side by side. So I will do the full rename. I also considered cutting the qualifications by adding more `using` declarations. I'll leave things as they are: the top of this file already imports `Bytes` and `GifBytes` that way, and the rest stays fully qualified so it is obvious at each call site that a helper is involved. That makes the edit a mechanical swap of `test::` for `test_support::` in the `using` lines, in `GiflibDecode`, `CompareWithGiflib`, `Noise`, `PhotoLike`, `Indices`, `Build`, the writer test and the corpus tests.

The harder part is outside this file. The header or headers that declare the helpers need their namespace renamed. Every other test that uses them must follow: the writer tests, the frame-mask tests, and the rules-based reader comparison that uses `ReferenceDecoder` and `ReadMaskBits`. Any helper that exists only to serve one of those tests belongs there as well. Before building, I still need to search the whole tree for any `test::` I missed, including fully qualified `korvane::test::` forms like the ones around `DGifOpen`. A missed one is a compile error, not a silent behaviour change, so the build will catch it.

Since I'm editing these files anyway, I'll clear the static-analysis findings they raise. `ManyFrames` pushes exactly 40 recipes in a loop, so reserving 40 up front costs nothing and silences the vector-growth warning. The multiplication in `Build` already casts `fs.width` to `std::size_t` before multiplying by `fs.height`, so it is fine, and only its wrapped continuation line needs re-indenting. In the other files, the analogous issues are int products passed as sizes and an int palette index multiplied by 4. Those change to `std::size_t`, or get a `std::size_t` first operand so the arithmetic happens at full width. The values involved are small, so no result changes.

The edge cases here are mostly about not altering behaviour. `NoiseIndices` gets the same counts, limits and seeds as before, so the generated pixels and the saved GIFs stay byte-for-byte the same. Paths built by `TestPath` keep their `giflib-` and `resaved-` prefixes. The corpus tests still skip when no corpus sits beside the repository, and still skip streams giflib refuses. Whatever `Pixel32` is, a replacement for a removed local pixel reader has to mask to the low 24 bits to match the old result.

No new test is needed. The existing suites are the check: the parameterised writer-versus-giflib cases, the hand-built streams, the corpus comparisons and the other suites should all compile and pass unchanged. That shows the rename is complete and purely mechanical. A clean static-analysis run over the touched test files would confirm the vector and widening findings are gone.